Titled windows in our AppKit layer only have a close box in the title bar. There is no zoom button, so users cannot toggle a window between its standard (maximised) frame and its previous frame by clicking, the way they can on macOS. Titled windows should show a zoom button next to the close box, or alone when the window is not closable. The button should look pressed while held, look disabled when zooming is not allowed, and zoom the window only when the click is released over it. Windows that cannot be resized must not zoom.

Today FrameView draws the title bar of a titled window. It places a close box at closeBoxRect when hasCloseBox is true, which means a titled window whose style mask includes NSClosableWindowMask. Pressing the close box sets m_closePressed and redraws it. A press anywhere else on the bar starts a window drag. There is nothing for zooming. Now NSWindow is gaining standardWindowButton, zoom, and animated frame changes, and the frame view needs a way for the user to reach zoom.

Position: I want the zoom box in the same row as the close box. If there is a close box, it sits after it with the same 8-point gap that drawTitleBar already uses when it advances `left`. Otherwise it takes the close box's spot. So zoomBoxRect starts from closeBoxRect and shifts right by the close box's width plus 8 only when hasCloseBox. hasZoomBox needs only a window and a non-zero title bar height. The box is always drawn for titled windows, even non-resizable ones, but greyed out there. That matches the NSWindow comment: the zoom button exists for titled windows and is enabled when the window is resizable.

Enabled state: I could re-derive it from NSResizableWindowMask here. Instead I'll ask the window's standardWindowButton(NSWindowZoomButton) for isEnabled. That keeps one source of truth, so a caller who disables the button gets the disabled look and no zoom. I'll wrap that check in a small local helper used by drawing, mouseDown and mouseUp.

Mouse handling mirrors the close box:
- mouseDown inside the zoom box consumes the event, so it never starts a window drag. It sets m_zoomPressed only if zoom is enabled, so a disabled button never shows as pressed.
- mouseDragged must not forward to NSView while the zoom press is active, just as it already does for the close press.
- mouseUp clears the pressed state and redraws. It calls w->zoom with the frame view as sender only if the pointer is still inside the box and zoom is still enabled. Dragging off the box before releasing cancels the zoom.

The dragging branch runs first in mouseUp, so a window drag is never mistaken for a zoom. The header needs an m_zoomPressed member next to m_closePressed. The source file also needs the NSButton include, because the helper calls isEnabled on the button.

For drawing, the zoom box uses grey when disabled, a darker green when pressed and a bright green otherwise. Afterwards `left` advances past it, so the title text starts after both boxes.

Tests should pin down:
- the zoom rect sits 8 points after the close rect on closable windows and takes the close rect's place on non-closable ones;
- a click released inside calls zoom, and a release outside does not;
- a non-resizable window neither zooms nor shows as pressed;
- pressing the box does not move the window.